Reading and converting a large LRC file is slower than it should be. Each timed line keeps its own list of tag strings and its own list of tag times, and whole lines are copied as they move through the reader and sorter. The conversion should get faster, and what it reads and what it outputs must stay exactly the same.

Today ConversionWorkspace holds tagText as a QList<QStringList> and tagTime as a QList<QList<double>>. Every timed line therefore allocates two small containers. ComputeTagTimes resizes a per-line list before it fills it. readLrcLines and ParseTimedLine take their lines by const reference, so each line text is copied into lineText. The plan is to flatten the tags into one shared table, with a per-line tagStart next to tagCount and accessors tagTextAt and tagTimeAt. Lines will be moved in rather than copied, and tagTime will be sized once from the total tag-text length. I am keeping the per-line count and start, not storing a sentinel, because FlattenEntries and the limit checks already work by count.

The parseTimedLine test reads tagText.at(1) directly, so it has to go through tagTextAt instead. I will add a helper that rebuilds a line's tags from the accessor. The tests should pin three things. First, an earlier line's tags are not disturbed when a new line is appended to the shared table, so line 0 still yields "[00:00.00]". Second, the new line's tags come back intact. Third, a line rejected at tag capacity leaves no tag text behind in the shared table, which the flat layout could otherwise leak.